The job editor dialog always works on the job list and job files in the folder returned by the global JobsFolder() lookup, and it fixes that folder when it is built. A caller cannot point the editor at a different folder. This makes it hard to drive the editor in tests against a scratch folder, and it can leave the editor out of step with the main window if the window was given its folder some other way. The editor should work on whichever jobs folder its opener gives it, and should never look that folder up itself.

Right now frmEditJob's constructor sets its member app_folder_ from JobsFolder(), which comes from platform/jobs_folder.h. Every file operation in the dialog then runs on app_folder_. That covers reading the list in LoadEditorJobList, reading a job in LoadEditorJob, and saving through SaveEditedJob. It also covers the rename path: RenameJobFile, RenameJobInList, the rollback rename, and RenameSeenState. The delete path uses it too: ReadJobList, RemoveJobFromList, TrashJobFile, the RewriteJobList restore, and DeleteSeenState. The "file too large" messages use it as well, through JobListPath and JobFilePath. So the folder is fixed by a global the moment the dialog is built, and the opener has no say in it.

I want the folder to come in from outside. I'll add a const std::string& jobs_folder parameter to the constructor, keep a copy in the member, and stop including jobs_folder.h here. I thought about a setter called before Form_Load, the way SpcfIdx is set. That would leave a window where the dialog holds an empty or default folder, and the job library gives an empty folder no meaning. A constructor argument can't be forgotten, and the compiler will point out every caller that needs updating.

I'm also renaming the member from app_folder_ to jobs_folder_. The job-library header is moving its parameter names and its doc comment from "application folder" to "jobs folder", and job_plan's FollowedJobName is changing the same way. The old name suggested the application's install folder. What the dialog really holds is the folder that contains TVJob.lst and JobFiles/, and the new name should say that. The member is a copy, not a reference, so the dialog stays valid even if the caller's string goes away, for example a temporary passed at construction.

Whatever opens frmEditJob, probably the main window, needs to pass its own jobs folder now. I'll have to check every call site and find out where that caller gets its folder. If it still calls JobsFolder(), behaviour is unchanged. If the main window already holds a folder of its own, the editor will now follow it, and that is the point. Rename and delete both write the list and the job files together, and both roll back on failure. After this change the list, the files, and the rollback all use the same member, so they can't end up in different folders. The resume-point calls, RenameResumePoint and ForgetResumePoint, take no folder, and I'm leaving them as they are.

A few edge cases. If the folder passed in has no TVJob.lst, LoadEditorJobList should show kNoJobListMessage, just as before. A list that is too large should name the path under the folder that was passed in, not under the global one. The long ternary in LoadEditorJob gets reflowed because the new name makes the line longer; the logic stays the same.

For tests, I'd build the dialog with a temporary folder that holds a TVJob.lst and a JobFiles/ directory. Then I'd check four things. Loading lists the names from that folder. Renaming moves both the .tvj file and its line in the list inside that folder. Deleting removes both from the same place. Nothing is read from or written to the folder JobsFolder() would return. A folder with a missing list should bring up the no-list error and change nothing.